The stop request and the stoppable sleep of a marking run are scattered across files as a bare global flag and a free sleep helper. Each entry point re-implements its own setup and teardown. The laser source's wake-up wait and its laser-on gate should read stop state and sleep through the same single run object that the rest of marking uses, so they behave consistently.

In the laser source file, WaitWakeUp calls SleepUntilStoppedMicros with the source's WakeUpMicros. If that call returns false, WaitWakeUp returns false and does not mark the source as woken. LaserMayGoOn also reads the global StopRequested flag directly, alongside GalvoAllowsLaserOn and MarkingRunInProgress. The mark form, main form, movement code and benchmark are moving to a MarkingRun type that owns stopping. It provides StopAsked, AskStop, Sleep and SleepMs, and its OnClose hooks take over the old Closing structs. Because of that, this file has to stop touching StopRequested. Otherwise its view of a stop drifts from everyone else's.

The change here is small. I include marking/marking_run.h, swap the sleep for MarkingRun::Sleep, and swap the flag read for MarkingRun::StopAsked(). I keep the MarkingRunInProgress check as it is. I keep the false-return path too, though PrepareOutputs now calls run.WakeSource() rather than WaitWakeUp and abandons the run when that returns false. A test should pin two things. First, asking for a stop during the wake-up wait makes WaitWakeUp return false and leaves the source not woken. Second, LaserMayGoOn turns false once a stop is asked while a run is in progress.